Today's plan loader returns only true or false, so callers can't tell a day with no rows from a database that is missing, won't open or can't be read. Callers then guess by counting messages. The loader should say which case happened, so read failures get reported and empty days stay quiet.

Right now loadDayPlan returns false for every non-success. That covers a missing database, where it shows "数据库已丢失!", a query that gives no rows, and a plan.fill that yields zero. The main dialog works around this with a CountingSink and treats "reported something" as failure and "reported nothing" as no rows. That breaks as soon as a failure path says nothing, or an empty day says something. The open step isn't checked at all. I'll return the LoadResult enum from PlanSource.h with the values Loaded, NoRows and Failed. That avoids a bool plus an out-parameter, and keeps the existing contract that `plan` is untouched unless the result is Loaded.

To tell a read error from an empty result, the database query needs a tri-state result too (queryRows). I also need an isOpen check after open(). The comment notes that the database reports its own open failure. Callers must be updated, and the existing tests have to move from ASSERT_TRUE/EXPECT_FALSE to comparisons against each value. The tests should confirm three things: an empty table or an unknown day type returns NoRows with no messages, a removed database returns Failed with exactly one message, and the plan keeps "yesterday" in every non-Loaded case.